The update command and the checkout and commit code around it read run-wide settings from process globals: quiet, no-exec, writable and the repository root. The header comment on -p says the caller sets opt_noexec. The ignore patterns are also set up globally, and update_tree's own comment says the caller must run ignore_setup first. This hidden state makes update hard to call from another command with different settings and hard to test. The goal is for update to run on settings it is handed explicitly, including its ignore patterns, and to give the same output and on-disk behaviour as today.

Today update_command, update_tree and recorded_program_may_run take no context. Deeper down, print_status_letter checks opt_really_quiet, set_working_file_mode checks opt_writable, and check_out_revision calls rcs_check_out with no way to pass any setting in. The -p path relies on the caller flipping opt_noexec, and the ignore list is global state that must be prepared before update_tree runs. The reason all of this is implicit is the globals header. The fix is to thread a RunContext through instead.

I pass a const RunContext& into every public entry point here: update_command, both update_tree overloads, and recorded_program_may_run. In the header I only forward-declare RunContext so that it does not drag in the whole run-context header. UpdateWalk keeps a reference to the context next to its copy of the settings. I considered copying the context into UpdateSettings, but noexec and quiet are run-wide properties, not update options, so they stay separate. The ignore patterns are different because they are per walk. The walk adds each directory's own ignore file as it lists unknown files, so UpdateSettings gets its own IgnoreList that starts from the run-wide patterns. Checkout's settings get one too. The comment on update_tree about ignore_setup probably needs rewording once the ignore list lives in the settings.

This touches many callers. Checkout and commit now take the context and pass it on. Helpers such as make_directory, create_path, set_writable, hold_entries_writes and make_file_versions gain a context parameter. repository_root becomes context.root. Whatever builds the RunContext in main and dispatches commands still needs checking so that every command gets one. The -p comment should now say that the caller's context changes nothing on disk. Tests should show that a context with noexec set writes nothing during update -p, that really_quiet suppresses the status letters, and that writable controls the mode of checked-out files.